When a workbook in the Strict Open XML form is opened and saved again, its borders come out with the usual form's edge names, "left" and "right", and not the names the Strict form uses for those edges, "start" and "end". The saved file then mixes the two forms, and programs that read it as Strict may not see those lines. A Strict workbook should keep its borders under the Strict names when saved, a usual workbook should keep "left" and "right", and in both cases the lines should read back as they were.

Today the styles writer has a single way of writing a border. WriteBorder always writes the left edge as a "left" element and the right edge as "right", then top, bottom and diagonal. WriteStyles takes only the style table and the kept styles, so it cannot know which form the package is in. The reader already accepts "start" and "end" as the left and right edges, so a Strict file opens correctly. On save, though, the element names switch to the usual form's spelling inside a package whose namespaces are otherwise mapped to Strict. That mismatch is what needs fixing.

The package knows whether it is Strict, so I'll expose that as Package::IsStrict() and have the writer's WriteStylesPart pass the form down. WriteStyles gets a StyleForm argument, Transitional or Strict, and hands it on to WriteBorder, which picks "start"/"end" or "left"/"right". I considered always writing "start" and "end", since the usual form allows them as well. But not every reader of usual files knows those names, so a usual workbook keeps "left" and "right". I also considered renaming the elements afterwards in the package's own Strict mapping. That would mean matching element names in finished XML text, and fills, alignment and other parts use "left" and "right" too. An explicit form argument keeps the decision where the border is written. Top, bottom and diagonal keep the same names in both forms.

Anything else that calls WriteStyles has to pass the new argument, and those callers still need a check. The header comment on the styles module should say that a border's edges read under either pair of names. The test helper InStrictForm must also produce Strict borders. I'll have it rename "<left" and "<right" opening and closing tags to "start" and "end", but only in xl/styles.xml and only on a word boundary. That way something like "leftover" is not touched, and the helper's documentation should say it now does this.

An edge case: in a Strict source, kept XML such as named cell styles is written back as the file had it, so it already uses Strict names. Only the borders built from the model need the form. A border with no lines on an edge still gets its element, now named by the form.

The test builds a cell A1 with a thin left line and a double right line, in both the usual and the Strict form. It opens the file, checks A1's edges, adds a continuous right line on B1, and saves. It then checks that the saved borders element contains only that form's pair of edge names and none of the other pair, and that the right edge appears under the form's name with the double style. Finally it reopens the saved file and checks that A1's right edge is still double and B1's is continuous.